The test stream writer for MPEG-2 clips codes interlaced pictures only as top field first, and it always paints its own pattern and frame counter. Tests of still-frame handling in the video source need clips coded bottom field first, and clips whose every picture the test itself defines, so that field content can be checked exactly. The soft-telecined NTSC film setup is also repeated by hand in tests and should be set up the same way everywhere.

Today the options struct has one `interlaced` flag. The muxer then sets `top_field_first = 1` on each picture and `field_order = AV_FIELD_TT` on the codec, so there is no way to produce a bottom-field-first stream. Every picture comes from `DrawPicture` with the counter, so a test cannot know the exact field lines it will get back. I want to test the new still-frame path, `CleanStillFrame`, which builds a still from the shown picture and its neighbours. For that I need both field orders and pictures I control. I'll add a `bottomFieldFirst` bool. It only matters when `interlaced` is set, and it switches both the per-picture flag and the codec field order, so the two stay consistent. I'll also add a `std::function` callback that gets the writable AVFrame and the picture index. Forward-declaring `AVFrame` keeps FFmpeg headers out of this test header. A subclass or a fixed set of extra patterns would be clumsier than letting each test draw what it needs.

The back-step test fills in height 480, 30000/1001 fps, the "mpeg2video" format and softTelecine by hand. I'll move that into `UseSoftTelecinedFilm` so the new tests share it. The width stays at its default, which is probably 720. A test should check that a bottom-first clip really decodes as bottom field first, and that the callback replaces the pattern for every index.